When the program is told to end without anyone at the screen, such as by SIGTERM or at the end of the desktop session, and the settings file cannot be written, it asks the user what to do. Nobody is there to answer, so the question keeps it from ending. In these unattended cases the failed save should only be logged, and the program should end anyway.

Today ShutDown and SaveSettings report a failed write in one way only, by asking through the prompter. That suits someone working in the window, but endSession and commitSession run during a SIGTERM or the end of the desktop session. There a modal question blocks the exit or the session save. I'll give both methods a SaveErrors parameter with Ask and Log. It defaults to Ask, so the interactive close path and other callers keep their behaviour. The unattended paths pass Log, which writes a warning through Qt's logging. I prefer this to a separate "quiet" save function because the write logic stays in one place. The session handlers probably need to forward Log, and that still needs a check.

The test makes the write fail by creating a directory where the ini file should be. For both session end and session commit it expects a warning matching "saving the settings failed" and no prompt shown. On end it expects exactly one ended signal and hasShutDown true. On commit it expects no ended signal and the window still running, so a commit must not shut the program down just because the save failed.